When the window is dragged by pressing on the movie or on the uncovered column, the drag starts from wherever the pointer is when the press finally gets handled, not from where the button actually went down. On a busy machine the press, a few moves and even the release can sit in the queue together. By the time the press is handled the pointer has already moved on, so the window lags behind the pointer by that first step and ends up in the wrong place. The window should end exactly where the pointer took it, measured from the point of the press.

Today FormMouseDown ignores its x and y and asks the platform for the current cursor position to set LastCursorX and LastCursorY. The moves then shift the window by the cursor's offset from that anchor. A press on the movie is worse off: the movie only asks for the drag by posting a Down, and postCursor samples the cursor again when it posts. So both routes anchor on the cursor as it is at handling time. If the pointer has already moved 10 right and 5 up, those pixels never count toward the drag, and the window ends short of the pointer.

The fix is to anchor on the press itself. mousePressed receives window-relative x and y, so I turn them into a screen point with windowBounds and keep it in an optional pressedAt_. When the movie posts its Down, postCursor sends that stored point rather than cursorPosition(). FormMouseDown then uses its x and y plus the window origin. postedMouseEvent converts the posted screen point back to window coordinates before it calls FormMouseDown. I could instead have posted the window-relative x and y directly. But posted events carry screen points elsewhere, and the moves still read the live cursor, so I keep to screen points. The window hasn't moved between the press and its handling, so the round trip is exact. If no press was ever seen, pressedAt_ is empty, so the cursor fallback stays.

The tests have to stop leaning on the cursor at press time. Existing tests pass press coordinates that don't match platform.cursor, such as 100,200, or a column press with the cursor left elsewhere. Those now need the cursor and the press coordinates to agree; the column test also needs its later cursor value relative to the window. A new test should move the cursor on before the press is handled, then move it further, deliver the posted Down, and check that the window shifted by the full 40 right and 20 up from where the button went down.